Today the engine starts with neither mouse nor keyboard input wired up. After startup the game gets no mouse input and no keyboard command input, and shutting down leaves those devices untouched. The keyboard should belong to the game from the moment the engine starts. The console and focus handling must be able to take the keyboard away and hand it back cleanly. The mouse should likewise be set up at start, torn down at exit, and re-creatable on demand.

Right now EEngine::Init starts the timer, records the last time and creates the font vertex buffer. Release frees the font and clears m_hWnd. Neither touches input, so g_Mouse never sees the window and g_CommandMgr never creates its keyboard device. I'll have Init call g_Mouse.Init(window) and then acquire the keyboard through g_CommandMgr.CreateKeyboard(m_hWnd). Release will release both before m_hWnd is nulled. Other code will flip keyboard ownership repeatedly, with the console taking keys and focus changes giving them back. So I'm adding AcquireKeyboard and ReleaseKeyboard on the engine, guarded by an m_bKeyboardAcquired flag. That keeps double acquires and double releases harmless, and the shutdown path needs no knowledge of the current owner. Scattering direct g_CommandMgr calls across callers would lose that bookkeeping. InitMouse and ReleaseMouse are thin wrappers so callers can recreate the mouse against the stored window.

The flag has to be declared in the header and start at zero. Otherwise the first acquire may be skipped. That is probably in EEngine's constructor or a member initializer, and I still need to check it. On the game side, CMainGame::Start builds key names and loads key bindings, and EnableKeyInput gets a definition. A test should pin three things. Init leaves the keyboard acquired. A second acquire or release is a no-op. Release followed by acquire recreates the device exactly once.